A request can end before the provider's `performAction` has returned, for example when the connection is refused at once. When that happens, the returned handle still holds its loader when the caller hears the end, and a module that registered the handle keeps it.

Separately, waiting for the provider to go idle can return before an outcome has reached its caller's thread. This happens most clearly when a delegate first takes a step on the request thread.

Tests that wait for idle and then drain the main loop therefore miss outcomes now and then. Both behaviours should hold every time, and the provider tests should pin them down.

Today `performAction` queues the action, posts `dispatchNextAction` to the request thread, and only then builds the handle with `HCRequestHandle::requestHandle(loader)`. Once the action is queued, the request thread is free to run it, fail it and report the end. An end reported before the handle exists never reaches it. The caller then gets a handle whose `request()` is still the loader, and a module that registers it keeps a stale entry. The fix in the provider is to make the handle before the action is queued, so any end that follows finds it. The test file has to prove that, and it has to stop relying on the race itself.

The idle problem is related. `unlockUpdatingCondition` reports idle as soon as the queued and running lists are empty. `_loaderFinished`, though, invokes the next delegate after releasing the lock. A waiter can therefore wake, drain the main loop and find nothing there yet. This is worse when the delegate is bound to the request thread and forwards to the main thread from there, as a service reading a reply does. On the provider side I count outcomes being handed on, so idle also requires that count to be zero. `waitUntilIdle` then also lets a task it posts to the request thread run, so steps already posted there have passed. I prefer this to having tests spin on the main loop: callers of idle should be able to trust it.

The existing transport-failure test inspects the handle and registers it right after `perform`. With the handle made early, a fast refusal could complete and clear the handle before `addHandle` runs. The registration would then look at an already-emptied handle and the test would flake. I hold the request thread with the gate helper around `perform`, the loader check and `addHandle`, and release it before waiting for the failure. That gate helper needs a look where it is defined, since the server-time end-to-end test uses it through `testsupport`. The test also read `entries->back()`, which assumes our module's entry is last. Other modules may have registered before it, so I look up the entry named "HCProviderTest" and assert that it exists and is empty.

For the handle, the test should make the early end likely rather than hope for it. I pin the request thread to the current processor by posting `sched_setaffinity` to it, using an atomic that starts at 1 as a "not yet run" marker, and assert that the call succeeded. Each request comes from a fresh caller thread pinned to that same processor at nice 19. When the caller posts, the request thread is preferred and can end the request before `performAction` returns. The failure delegate records whether `handles[i]->request()` is still set. Over 100 requests, none may be.

For idle, I do the opposite. The request thread runs at nice 19 on the main thread's processor, and the main thread is pinned there too. The main thread's original affinity is restored by a small destructor-based guard even if an assertion returns early. This way the waiting main thread runs the moment the provider lets go. Requests alternate between a failure delegate that goes straight to the main thread and one bound to the request thread that forwards to it.

After each request I call `waitUntilIdle(5)`, drain the main loop once, and count whether the new event is already there. Only after that do I wait for it, so a miss counts as a failure without stalling the test. Both halves must score 50, each with its own message, so a failure shows which path lost the outcome.